The renderer's worker pool splits each frame into exactly one band per thread. If one thread is slowed, for example on a shared machine or on the denser centre of the galaxy, every other thread finishes early and waits for it. I want the work spread more evenly so that a slow thread does not stall the whole frame.

Right now BandPool sets bands equal to threads. It derives rowsPerBand from the target height and hands bands out through the atomic nextBand counter. Because the split is one-to-one, each thread takes one band and then has nothing left to claim. The frame therefore takes as long as the slowest band, and the bands are not equal in cost: the centre rows are busier than the rim, and a thread may be preempted. The nextBand counter already lets idle threads take whatever bands are left, so making the bands finer is enough to balance the load. I don't need a new scheduler.

I'll multiply the count by a small factor. Too many bands is bad because each band repeats the set-up of every triangle that reaches it. I'll also clamp the count to height so that there are never more bands than rows on short targets. With more bands than the rounded-up rowsPerBand needs, the last bands may be empty or partial, so I need to check that the band loop clamps to height. A test should render small heights, including ones below threads times the factor, and compare the result with the single-threaded output.